With PAHs switched off, the parameter reader puts no upper limit on nzyk, the packets per source bin. A run launches 255*nzyk packets, and the escape counts are 4-byte integers (at most 2147483647). A large enough nzyk silently overflows them and corrupts results. The reader should refuse such input up front, before any grid is built, with a clear message naming the limit.

Today the reader refuses nzyk only on the PAH path, where the existing test expects " nzyk > 116400 will likely crash PAH memory", while 114999 with switches "1 0 0" is accepted. With switches "0 0 0", 200000 is accepted, and nothing in the reader stops much larger values. Each run sends 255*nzyk packets, and those totals end up in 4-byte escape counters. The largest safe value is therefore floor(2147483647/255) = 8421504, since 255*8421504 = 2147483520. At 8421505 the product is 2147483775, which overflows. Widening the counters would probably touch more code and the output layout, so I prefer a plain refusal in the reader, next to the PAH check, so it fires before any grid work.

The message should state the value, the 8421504 limit, the 255*nzyk reason and the 2147483647 ceiling, so users see why their input failed. The tests need to pin the exact boundary. Add 8421505 with switches "0 0 0" to the table of refusals that stop before any grid is built, using the full message text. Add 8421504 with switches "0 0 0" to the accepted cases in PacketLimitBoundaries, so an off-by-one in the comparison shows up.